UPDATE and DELETE misbehave in two ways. A WHERE condition holding a sub-query, such as "a in (select k from keep)" or "not in", should pick out the right rows. An UPDATE whose change keeps a row inside its own condition, such as "set a = a + 1 where a > 0", should change each matching row exactly once and report that count. A DELETE over a join or several tables should be refused with an error, leave the table unchanged and count nothing.

Today UPDATE opens its own TEasyTable and binds the WHERE expression straight to that table's rows. It then steps a cursor, testing IsTrue per row. A condition built this way probably cannot run its sub-queries, since nothing runs the generated Select. The loop also guards against repeats with the RecNo check: it calls Next only when RecNo is unchanged after Post. Whether the cursor skips or repeats a row therefore depends on where a posted row ends up, so a row that keeps the condition may be visited again. DELETE does the same with SingleTable, and already throws for joins, though the message says they "cannot be run yet".

My plan is to execute the generated Select itself, with SelectAll set and SelectList cleared so that the SET columns can be found by name. I then work on its result dataset, which must be the single table seen through the condition; if not, that is a logic error. For UPDATE, I collect bookmarks for every row first and visit each through GotoBookmark, skipping any that vanish. The Values bind under the lock. This gives each row exactly one change, whether the change keeps it in the condition or takes it out. I prefer this to trying to fix the cursor stepping, because the cursor's position after Post is not something I should rely on. DELETE keeps its refusal of joins, since join rows are a copy, and gets a clearer message. Its deletion loop still needs the same treatment, and the header comment should describe the new behaviour.

Tests should check that an increment of a kept column counts 3 and gives 12/3/12. They should check that sub-query conditions in UPDATE and DELETE count 1 and 2. They should also check that a DELETE over a join throws and leaves the rows untouched.